Names that start with a half-width digit, such as "3びきのこぶた", are not handled correctly in spoken games. The first letter should be treated as the full-width ３ and spoken サン, and the pack's ３.wav should play. No letter sound file should be requested under a half-width digit name like "3". The spoken-names test should cover such a name.

The spoken-names test walks kNames and checks that each piece's reading contains the expected katakana, for Open JTalk or for espeak-ng where an override exists. It also checks that every name is heard once. Every entry today starts with kana or kanji, so nothing exercises a name whose first character is an ASCII digit. When such a name's first letter is taken as-is, the game probably looks up a letter file named "3", which the pack does not have, since its letter files use full-width characters like ３.wav. The letter may also be read oddly in the "name, letter" phrasing. The fix itself lives outside this test and still needs a look there. Most likely it means mapping half-width digits to full-width when deriving the letter and when choosing the sound file.

In the test, I add "3びきのこぶた" with the Open JTalk reading サンビキノコブタ and no espeak override. When the plain said text contains "、3、", I also check that the reading contains サンビキノコブタノ、サン、, which pins how the letter is spoken. Last, I check that no file the player played starts with a character from '0' to '9'. That confirms no half-width letter file is played, though it does not show that ３.wav is used. The heard-count check against std::size(kNames) picks up the new entry automatically.